The stress test pits a concurrent writer against the solver window, but it never checks what happens once the writing stops. After the other program finishes, the file written whole one last time should be picked up by the next solve. If it is not, the editor keeps a stale or torn text and nobody notices. The report should state whether that final text was taken.

Today main sets stop, joins the other thread and prints the counters: solves, questions, torn texts, replacements, stalls and the session outcomes. Nothing after the race confirms that the window recovers. A run can end with the editor still holding an old or partial model, and the summary cannot tell that apart from a correct finish. The case that matters is the quiet one after the race: a complete file and one more solve. So I build a fresh text with version_text(written.load() + 1). The +1 keeps it distinct from anything the writer produced. I write it with mavrek::write_text_file, call window.run_model, and pump app.do_one_event(true) until _active_operation clears, so the solve really finishes.

The check compares the editor's model_text against last plus a trailing newline, because the editor appears to add one; I should confirm that. A stricter check could also look at the optimum, but equality with the editor text is the direct sign that the file was taken. The result goes out as an extra line of the printf reading "taken" or "NOT taken", so any run that fails to pick up the final file shows it at once.